Replay uploads to the server fail when the replay is large. Every request, head and body together, has to fit the connection's request budget (16 KiB by default), so a replay POSTed to /brivale/replay above that size is refused with 413. The replay route alone should accept a longer body, up to a limit of its own. Every other route, and every request head, should keep the current budget.

Right now the connection loop treats `limits_.request_bytes` as a hard ceiling in two places. In `Read`, while a connection is Reading, it stops receiving once `c.in` reaches that size. In `Advance`, and again at the deadline check, `Frame_Request` is called with only that budget and refuses anything whose head plus Content-Length exceeds it. A per-route allowance therefore has to reach both the framer and the read loop. I'm giving `Frame_Request` the route list from `ConnectionLimits`. It matches the request line's method and exact path, followed by a space or '?', and checks only the body against that route's own limit. The head must still fit the budget.

In the loop, the framer already reports the full expected length through `f.length`, which lands in `c.needed` when the request is Incomplete. So `Read` can use the larger of `request_bytes` and `c.needed` as its cap instead of keeping a second copy of the route logic. Before the head is framed, `c.needed` is probably small, so the head is still capped by the budget. Tests should pin down exact-path matching: another method, a longer path, and a subpath are all refused. They should also cover a body exactly at the route's limit versus one byte over, and a head over the budget still giving 431.